The info panel that shows a server's Wine set-up currently goes through the same planning that runs before a game starts. For a server with a set-up of its own, that means the pre-start checks run, and they look at the disk each time the panel is filled, just to show text. The panel should only describe the set-up: the command, the prefix and the environment, with no checks and no refusals. Separately, deciding whether a folder looks like a Wine prefix always lists the whole folder, even in the common case where Wine's own names are present exactly as written. That should be cheaper.

Today PlanWine builds the plan (wine command, prefix from the server or found from the game path, split game arguments, WINEPREFIX plus the server's parsed environment) and then, if HasOwnWineSetup is true, goes on to checks. The usesWine branch reports problems with the prefix, and a malformed environment becomes EnvironmentMalformed with the bad piece as detail. TInfoPanel::ShowWineSetup calls PlanWine with usesWine false only to read wineCommand, prefix and prefixFound. So for any server with its own set-up, the display path still runs checks that touch the disk and can produce a refusal no one acts on.

I'll split the building of the plan into DescribeWine and have PlanWine call it, then run the checks exactly as before. The panel calls DescribeWine instead. I could add another flag to PlanWine, but a second bool next to usesWine would be hard to read at call sites. A separate function, declared in the header with a comment saying it skips the checks, states the view's intent directly. The environment needs care. DescribeWine parses it without asking for the bad piece and simply adds nothing if it can't be read. PlanWine parses it again with badPiece to set the check. Parsing twice is cheap, and it keeps DescribeWine free of check state. I'll also drop the local home variable and call HomeFolder inline.

The test should pin down that DescribeWine, on the same server for which PlanWine reports EnvironmentMalformed with "BAD NAME=2", returns check Ok, wineCommand "sh" and an empty environment. PlanWine's existing results must stay as they are.

Finding a prefix from the game path probably still calls LooksLikePrefix, so I'll make that cheaper too. After the folder-exists test, if the drive_c folder or the system.reg file exists under the exact names Wine writes, it returns true right away. Only otherwise does it fall back to the listing, which still catches the same names in other letter cases.